The single-instance lock always lands in $XDG_RUNTIME_DIR, or /tmp when that is unset, so the window cannot be pointed at a different runtime folder. That matters for tests and side-by-side setups. Let the caller choose the folder where the lock file lives.

Today SingleInstance::Acquire takes only the program name. It builds the path as RuntimeFolder() + "/" + name + ".lock", and RuntimeFolder() returns $XDG_RUNTIME_DIR when it is set and non-empty, or "/tmp" otherwise. The main window's options now carry a runtimeFolder for the lock and the test program link, where empty means the usual one. A lock that ignores that choice would still collide between instances that are meant to be kept apart. I could read an environment variable inside Acquire, but passing the folder in explicitly is simpler. It also keeps RuntimeFolder() as the default the caller falls back to when the option is empty.

So Acquire takes the folder first, then the name, and the header comment drops the hard-coded $XDG_RUNTIME_DIR and /tmp wording. Everything else in Acquire is unchanged. A lock this object already holds still returns true, and a file that cannot be opened still counts as held. The callers, probably just the main window's start-up, need a look so they pass the resolved folder. A test should acquire in a temporary folder and check that a second object fails there while one in another folder succeeds.